Start-up is slow because every command in the set gets registered as a full subcommand, help flags included, even though a single run only parses the command named first on the command line. Only that command and its subcommands should pay that cost, or every command when the run is for "help" or "completion". The rest still have to show up in the root's help listing and in suggestions, just as they do today.

Today CommandSet::Add calls parent->add_subcommand(name, short_help) for every command. It only afterwards decides through Wanted(app), by walking up to the top-level ancestor, whether to hand the app back or return nullptr. CLI11 gives each subcommand made that way the help flags of a parent that has them, and that is most of the cost of adding a command. Because Wanted needs the app to exist, the decision comes too late to skip that work. I want to decide before creating anything, so Wanted takes the parent and the name. Under the root it compares the name with first_word_. Deeper down it walks up from the parent to its top-level ancestor. want_all_ still short-circuits the check. For unwanted commands I build a small CLI::App subclass with a null parent, so it picks up no help flags, and attach it with the shared_ptr overload of add_subcommand. These commands still get the formatter, a uses_ entry and, when given a handler, a handler entry, so root help and suggestions see them. I could have skipped registering them entirely, but then the listing would lose them.

Elsewhere, companion registration takes the address of Database(), which requires a database. It probably needs the null-tolerant accessor so it works in sets given none. A test should check four things. Unwanted commands carry no help option. Wanted ones and their subcommands keep theirs and still parse. Add returns nullptr for unwanted commands. Root help still lists every command.